The shipped reports (the protocol, the act and the vehicle list) need to read and look like proper documents. Today the sum in words has a stray space after the opening bracket and spells the kopecks out, instead of the legal form: roubles in words, kopecks as two digits. Empty overload cells show a hyphen rather than a dash. The longest texts in list and act cells sit against the cell frames.

For a vehicle whose total mass is within the limit but one axle is overloaded, the list should show the axle excess that caused the harm. The act should name the scales used and their verification certificate.

The document-print tests already check the protocol, the act and the list by extracting PDF text and looking for expected fragments. The expectations they hold describe the current output. The sum reads "( двенадцать тысяч триста сорок пять рублей шестьдесят семь копеек)", with a space after the bracket and the kopecks in words. The act's axle rows use "-" where there is no overload. I am changing the templates and probably the amount-in-words routine behind them, so these expectations change with them. The sum becomes "(двенадцать тысяч триста сорок пять рублей 67 копеек)", and the empty excess cells become "—". I still need to check which shared routine produces the sum, because the protocol and the act both print it.

Crowded cells can't be caught with text extraction, since pdftotext reports the words but not how close they sit to the frame lines. I am adding a pixel-level check to the fixture instead. It runs pdftotext -bbox on the first page and finds the word's box with a regular expression over the XHTML. It rasterises the page with pdftoppm at 144 dpi in grey, then scales the box from points by 144/72. A frame line is a column that is dark across the word's height, shrunk by 2 px at the top and bottom so the horizontal rules don't count. I look for one from just inside the word (4 px) outwards, then count white columns back towards the first ink in a narrow band around the word's middle row. If the word, the image or a frame is missing, the side returns -1, and EXPECT_GE(..., 6) fails loudly rather than passing silently.

One risk is that a letter's vertical stroke could be dark over the whole shrunk height and be taken for a frame. Starting only 4 px inside the bbox limits that, but it is why I picked words whose outer glyphs are unlikely to fool it. I check the longest entry of each column: "определено", "определён", "КамАЗ-65115", "12:00:00", "прицеп" and "12345.67". Six pixels at 144 dpi is about three points of padding, which is what I want the cells to keep.

The second new need is an axle-only overload. I am building the record by hand: condition 79 binds scales1 = 1 as the first platform's scales, the way the weighing window does. The calculation has three axles with limit 8. Axle 2 weighs 10.6856 t with an Over of 2.6856, and the total is 21.6856 within a limit of 40. The compensation is 5125. For this case the list line should end "21.686 33.57 5125.00", which is the weighed total, then the percentage of the worst axle, then the harm. It should also carry the word "наибольшее", so the reader knows the figure is the largest excess. 2.6856 over 8 is 33.57 %, which confirms the percent is axle-based, not total-based.

The act should then say "(пять тысяч сто двадцать пять рублей 00 копеек)", which covers the zero-kopeck case. It should name the scales as "Весы: № 1234, свидетельство о поверке С-77/2024 от 15.03.2024", and show the road section and the location. Those scales details probably come from fixture data that still needs a look, and the template has to reach the scales through the condition's scales1. I also copy the act PDF to RLK_SCREENSHOT_DIR when that is set, so the layout can be inspected by eye.

The print helper squeezes runs of spaces before matching, so column alignment in the extracted text does not break the assertions. Each print removes the previous out.pdf first, and it asserts result.Ok while showing the last prompt. A report that now refuses to print an empty selection will therefore show why, instead of failing on missing text.